SIFT detection on large images spends much of its time moving memory rather than computing. Every band builds and stores all differences of Gaussians next to the Gaussians themselves, and scans whole octave rows however wide the image is, so a wide octave's working rows fall out of the cache. A detection mask is also ignored during the search: masked-out regions are scanned in full. I want detection to use less memory and stay cache-friendly on wide images, and to skip work far from the mask, while producing the same keypoints in the same order as today.

Right now `OctaveBand` carries two lists of `LevelRows`: the Gaussians and their stored differences. `scanBand` walks rows [first, last) of the octave as whole rows. It looks for extrema in differences 1 .. layers and then refines, orients and describes each candidate in one pass. Its scratch keeps a flag per column and three-column maxima and minima of nine rows. The stored differences roughly double what each band writes and later reads back. A band also spans every column of the octave, so on wide images the rows being blurred and searched no longer fit in cache. Nothing in this signature lets the search stay inside a mask.

I am dropping the stored differences. The band keeps only `differenceWindow`, which records where differences may be read and holds no data, plus an inline `difference(level, y, x)` that subtracts adjacent Gaussians. The search cannot read differences at random, because the 3 x 3 x 3 test would then compute each value many times. So the scratch gains a rolling buffer with three consecutive rows of every difference. The ranges become 3 x 3 maxima and minima of one row per difference, and the flags pack one bit per column. I am also splitting `scanBand` in two. `findExtrema` takes a `cv::Rect` area and optional per-row `ColumnSpan`s and only collects candidates. The existing `processCandidate` does the refinement and the rest. That split lets the caller search a column tile, or only the masked spans, while the rows are still in cache, and resolve candidates afterwards.

The edge cases need care. Differences must be final one pixel around the searched area, because the neighbourhood test reads a ring outside it. An empty span (left equal to right) means the whole row is skipped. Candidates whose refinement leaves the band still escape as before. Output order is defined as by row, then layer, then column. I expect that matches the old whole-row scan within a band, but tiling changes which candidates share a band, so I will need to check how results from separate tiles are merged.

Several other pieces follow from this. `buildOctaveWindow` gets a searched rect and a progress callback. The workspace keeps a blur per Gaussian and a candidate list instead of difference buffers. The detector computes mask row spans widened by a margin. Every caller of `scanBand` needs a look. Tests should check that keypoints and descriptors are identical to the stored-difference path on images wider than one tile, with and without a mask. They should also cover candidates near tile and band borders and the ties in the extremum test.